Tests that should run once per fixture file (say, every input file in a folder with a matching golden file) need a way to list those fixtures and turn each into a readable test-case name. Without this, each test suite hand-writes its own directory scan and naming. Shared helpers in the test support header are wanted so parameterised file-driven tests stay short, stable in order, and clearly named.

The test support header today offers reading bytes, temp folders, writing temp files and string replacement, but nothing for driving a test per fixture file. I want a helper that walks a list of folders, keeps entries whose extension is one of the given ones, skips golden files by leaving out any name containing ".expected.", and sorts the result so the order of instantiation does not depend on the directory iteration order. Because the golden file shares the input's last extension (NAME.expected.EXT), filtering by extension alone would pick up goldens as inputs; that is why the ".expected." check is needed. The listing is not recursive, only the direct entries of each folder.

Googletest test names allow only alphanumerics and underscores, so a name generator takes the fixture's file name, not its full path, and maps every other character to '_'. Its signature must take testing::TestParamInfo<std::string>, so the header now includes gtest. The implementation file needs algorithm and cctype, and isalnum gets an unsigned char cast. Two fixtures whose names differ only in punctuation would collide; I should keep fixture names distinct.